The CSV import cannot tell on which physical line a record ends. A quoted field that swallows following lines, for example a quote typed as a ditto mark, goes unnoticed or is hard to name. The importer should refuse such records and name the lines they span, so users can find and fix the merged text.

Today TRecord holds nLine, the physical line a record starts on, plus nRow, nStart and nLength. It does not hold the line it ends on. The importer works around this with helpers such as LineOf and NameOfLine, which count line ends or re-run a CReader over the whole text to find a line's name. That is roundabout, and it repeats work the reader has already done. CReader::Next tracks m_nLine as it moves through line ends, including those inside quoted fields. So the simplest fix is to record that value in a new nEndLine field. It is set to nLine at the start of Next and updated to m_nLine just before the final line end is skipped. For a one-line record, or at end of text, it equals nLine.

The importer can then spot a record whose quoted field took in line ends by checking nEndLine greater than nLine. It can refuse the record under its separator-count rule and name the lines from the record itself, so the old helpers can probably go. I also realign the member comments so the new field fits. Tests should pin nEndLine for a single-line record, for a quoted field spanning lines, and for an unclosed quote at end of text.